The SHA-256 file hashing helper lives with the backend's download code, yet computing a file digest has nothing to do with downloading. It should be a shared core utility, so other code can hash files without pulling in the backend download module.

Today the installer test computes the expected digest of the built archive with backend::sha256_file_hex. That function is probably declared next to the download code in backend/runtime/download.h. The installer source uses it as well when it checks a configured digest before unpacking. Hashing a file is a general filesystem concern, like the helpers already in pipeline/core. Keeping it under backend forces anything outside the backend that wants a digest to depend on the download module, which is the wrong direction for the layering. I could leave a forwarding alias in backend, but that only keeps two names alive for one thing. Instead I move the function into its own core header and point every caller there.

The installer source needs to include the new core header alongside its existing fs and text includes. The test calls the function unqualified, so I still need to check that the test's namespace, or a using declaration, resolves it to the core one. The return type must stay the same, a result whose error carries text(), so the ASSERT_TRUE and error().text() usage keeps compiling. The test's job does not change. It must still show that the digest is checked before unpacking and that the comparison ignores case.